When the wait banner pops up over an open screen during a long operation and then goes away, the screen underneath is treated as having lost focus and then regained it. Screens that react to activation (refreshing, validating, grabbing the keyboard) fire for no reason. Afterwards the previously active screen may not be active again. The banner should be invisible to activation. The screen under it stays active and hears nothing. A screen opened during the work stays in front.

Right now Form_Wait::showNow just shows and raises its frame, which is a QMdiSubWindow in the main window's MDI area. That makes the banner's subwindow the active one. The MDI area emits its activation change, and the screen host probably relays that to every screen's watchActivation callback as "out". hideNow then hides the frame, and the area picks some other subwindow or none. So the screen under the banner is told it lost activation, and it is not cleanly restored. My plan is to hold a QSignalBlocker on the mdiArea across the show and the hide, so the banner's coming and going never reaches the host. While showing, I remember the previously active subwindow in a QPointer, so a closed screen does not dangle. On hide, I restore it only if the banner itself is still the active one and the remembered window is still visible. If another screen came to the front during the work, it keeps the front. The banner may have no parent subwindow, so the area can be null, and every path has to tolerate that.

The test should pin down both cases. In the first, a screen is open and active, the banner is shown and hidden, the screen is still active and its watcher has heard nothing. In the second, a screen is opened while the banner is up, and after the hide that new screen is active. The first screen hears exactly one "out", from the real activation of the new screen.